When an older logger has already been replaced by a newer one and gets destroyed later, for example when its last owner is a completion on another thread, it shuts down the process-wide log writer. After that the newer logger's lines never reach its files. Destroying a replaced logger should leave the active logger's writing untouched.

Right now ~KRLogger removes its terminate observer. It then takes g_logger_mutex and clears g_current_logger only when that pointer is this. After that it calls destroyQuill() unconditionally. The writer behind destroyQuill is one per process. So when a second logger has replaced the first, and the first's last owner releases it late, the first logger's destructor tears down the writer the second one depends on. I want to read the "is this the current logger" decision under the lock into a local, and run destroyQuill() only when it is true. Closing the writer makes sense only for whoever still owns it. I'm not trying to reference-count or hand ownership across loggers, because the existing pointer check already says who owns it.

The test should create a first logger, close it, and construct a second. Then it resets the first. It should check that currentLogger() is still the second, that a line logged afterwards still lands in the day file, and that nothing goes missing when the second logger closes.